The demo window opens on the name "Halvoran", which is meant to show several classes answering a single name at once. The bundled sample-data test doesn't guard this. If the data drifts, the opening view quietly becomes thin or empty, and the test should catch that.

Today `BundledSetCoversEveryClassAndTheAwkwardCases` checks four things. Every class is covered, some name sits in at least three classes, "ventriqox" in class 42 yields 50 hits, and "quorvelyn" in class 35 yields 2000. None of this ties the data to the name the window starts with. Regenerating or trimming the bundled set could drop "Halvoran" from some classes, and nothing would fail. I'll check that `findHits` for "Halvoran" is non-empty in classes 3, 9, 25, 35 and 42.

I'm asserting presence rather than exact counts. The point is that those classes answer at all, and fixed counts would break on harmless data edits. I'll loop over the class numbers and stream each one into the failure message, so a missing class is named. The capitalised query depends on how `findHits` compares names, which still needs a look. The bundled data probably needs entries for "Halvoran" in each of those classes.